The main form of the app cannot be translated. Tab names, category captions, species names, gender entries, help texts, the smiley slider labels, kink questions and the accessible names given to controls for screen readers are all fixed English strings. Some are hard-coded literals, and some are core table strings shown as they are. We want every piece of text the user sees or hears in the form to come out in the user's chosen language, including the names screen readers announce. This matters for non-English users, who today get a half-English or fully English interface whatever locale they pick.

Today NameControls sets accessible names with QStringLiteral ("Category groups", "Menu", "Categories", "Help", "Code line", "Exact age", "Custom species name"). NamePageControls names the two list controls with DisplayText on the list questions. SliderName builds the slider's name by taking DisplayText of the category name and appending " level" unless the name already ends with it. DisplayText only decodes the table bytes, so none of this can be translated. Other parts of the form have the same problem: tab captions, species "Other", kink descriptions, the Update button and the static labels. Several of them are cached in function-local statics, which freeze the text at first use.

My plan is to send UI literals through tr() and core table strings through CoreText with a context for each table: categories, list questions, species, kinks and so on. The " level" suffix is the awkward case. Appending an English word after translating the name would break in many languages. So the check for an existing suffix is done on the raw table name, compared as Latin-1 and case-insensitive, not on the translated name. If the raw name already ends in " level", the translated name is used as it is. Otherwise the name goes into a translatable "%1 level" pattern with a disambiguation comment. Checking the translated text instead would depend on the target language, which is wrong. The cached static lists (TabRows, SpeciesNames) become plain functions so they pick up the current language. The hard-coded texts set at construction (the button caption, the placeholder, "Unspecify") move into a labelling step, which is probably LabelControls, and that step still needs a look.

A test should switch in a translator and check several things: the accessible names come out translated, the slider name uses the pattern only when the raw name lacks the suffix, and a name that already ends in " level", in any case, gets no second suffix.